The NC reader has no support for the RS274/LinuxCNC drilling cycles G81, G82 and G83, for the G98/G99 retract choice, or for the lathe peck cycles G74 and G75. Programs that drill on the spindle axis produce no matching preview today. The reader should expand these cycles the way LinuxCNC does. That means accepting them only in the XY plane (G17), keeping R, Z and Q modal, and repeating the cycle on later blocks that give only a new position. It should return to R or to the starting level depending on G98 or G99, and refuse blocks that LinuxCNC refuses.

At present GroupOf has no entries for 740, 750, 810, 820 or 830. ApplyG treats only the 7x turning cycles (up to 722) as cycles and ignores G98 and G99. In ReadBlock a cycle runs only when codes.nCycle is set, so a block that names a cycle is the only thing that can trigger one. That fits G71–G76, which are one-shot. G81–G83 are different: they are modal motion, and every later block that carries X, Z, U or W drills again at the new position.

I'll put G74 and G75 in group 0 as one-shot cycles next to the others. G81–G83 go in group 1 with the motions, and ApplyG sets both nMotion and nCycle for them, so G80 or a G0/G1 cancels the mode in the usual way. G98 and G99 toggle m_bRetractToStart. In ReadBlock the active cycle is nCycle if it is set. Failing that, it is nMotion when nMotion is at least 810 and the block has a position word; a bare R change on its own doesn't repeat the cycle. Read() has to reset the new drilling state: the retract flag and the modal R, Z, Q and peck return.

The initial level for a G98 return must be where the series of drilling blocks started, not the position before each repeat. So I record m_nMotionBefore before ApplyModes. RunDrillCycle can then latch the start Z only when the previous motion wasn't already a drilling mode. Apart from that, the other cycle code needs its own handling: RunDrillCycle and RunPeckCycle, dispatched from RunCycle, plus the header members. The tests should compare against LinuxCNC for several cases: G98 versus G99, repeats at new X with a changed R, inch units, and R above the tool. They should also check refusal in G18 and refusal of a named G81 without R or Z. Finally, G83 without Q must be refused.